The host app's settings file can hold integers up to 2^64-1, in both its XML and binary forms, but our property-list layer only handles signed 64-bit integers. Such a value must not be wrapped into a negative number, clamped into some odd setting, or make the whole file unreadable. For an integer setting (age, gender, units, disliked foods), a number beyond the signed range should count as the wrong kind and leave the default in place, as an out-of-range real already should. A real setting such as the calorie goal should simply take the number.

Until now a PropertyList integer was always an int64_t. The constructor cast any integral value to int64_t, so an unsigned value above 2^63-1 wrapped. The JSON loader threw "integer out of range" for such values. I expect the XML and binary readers had the same limit and still need checking. Now the value tree keeps those numbers as unsigned: type() still reports integer, and numberValue() turns them into the nearest real. A new integerValue() returns nothing for them, and also for reals that are out of range or not a number.

On the Settings side, integer properties probably read through asInteger() or numberValue().integerValue(). Either way, a huge unsigned value would become a clamped or wrapped number instead of being rejected. So integer-typed settings should read through integerValue() and keep their default when it is empty. Real-typed settings keep using the real conversion, so goalCalories gets 18446744073709551615.0. I'm not clamping to a maximum, because a silent clamp could turn a bogus value into a valid enum or age. Treating it as the wrong kind matches how WrongKindsKeepTheirDefaults already handles mismatched types. Disliked foods are filtered per element, so a huge entry in the array should just drop out while 1 and 3 still map to meat and chicken.

The edge cases are worth testing on their own. 2^63 is the first value that stays unsigned, so gender gets exactly that and must keep its default of 2. A real of 1e30 for an integer property is out of signed range and should leave tall at 0. An ordinary in-range integer, weightUnits of 2, must still load. No change notification should fire, even though goalCalories takes a value from the file.

The test runs each case twice. The first pass uses hand-written XML, since our writer might not produce the exact text the host app writes. The second pass uses binary written by our writer from a dictionary holding real uint64_t values. Both passes must give the same settings, which pins down that the two readers agree on unsigned integers. The test needs <limits> for the uint64_t maximum.